The rule that a Qt platform of "xcb" in QT_QPA_PLATFORM counts as a request for X11 (when TOLVANE_PLATFORM is unset) sits in environment-reading glue, where tests cannot reach it. That precedence should be part of the pure, testable window-system decision so it cannot regress unnoticed.

Today sessionWindowSystem reads TOLVANE_PLATFORM itself. If that is empty and QT_QPA_PLATFORM starts with "xcb", it quietly rewrites the request to "x11" before calling decideWindowSystem. The pure function never learns about QT_QPA_PLATFORM. Any test of decideWindowSystem therefore skips the rule that a user who picked Qt's X11 backend chose an X11 client, and checking it would mean setting process environment. I want decideWindowSystem to take the raw QT_QPA_PLATFORM value as its own argument and apply the precedence internally. The wrapper then becomes plain environment plumbing.

decideWindowSystem's signature and every other caller need updating, including existing tests, which probably pass three arguments now. The new logic must keep the current behaviour. An explicit TOLVANE_PLATFORM wins even when QT_QPA_PLATFORM is xcb. A value like "xcb:something" still counts, because the match is a prefix match. An empty or non-xcb QT_QPA_PLATFORM changes nothing. Tests should cover each of these cases, with and without WAYLAND_DISPLAY set.